When a table is exported to a spreadsheet file, cells that are really identifiers come out damaged once the file is opened in Excel or LibreOffice. A postal code like "00184" or a VAT number with a leading zero loses the zero, and a card number of sixteen or more digits gets cut. Such cells should open as text, exactly as written. Every other cell, including plain numbers and amounts, should open as it does now. Exporting a large archive is also slow, and it should take much less time.

Today writeSpreadsheet builds the file in a single QByteArray, a block at a time. The header row comes first. Then, for each grid row, it appends a left or right aligned opening per exported column, takes grid.cell(r, c), trims it as a QStringView, escapes it through appendHtmlText and closes the cell. The block is written once it passes 256 KiB. Every cell opens with the same plain opening for its alignment, so the spreadsheet program guesses the type itself. A run of digits becomes a number: leading zeros go, and anything past fifteen significant digits is cut.

The fix is to mark those cells as text in a way both programs honour: mso-number-format:\@ for Excel and sdnum="1040;0;@" for LibreOffice, inside the opening's attributes. I do not want to mark every cell, because numbers and amounts must stay numbers. So the rule is narrow. The trimmed cell is non-empty and made only of the digits 0 to 9. It is marked when it has more than fifteen digits, or when it has more than one digit and starts with '0'. That leaves "0", fifteen-digit numbers, "0,50", "06 1234567" and Arabic-Indic digits unmarked, and the check runs after trimming so " 0612345678 " is caught. I keep the four openings in a table indexed by alignment and by marked or not.

The speed side depends on the grid. TextGrid is changing to keep a row as Windows-1252 bytes whenever every cell round-trips and is no longer than kLongestCell bytes, and to keep the row as QStrings only otherwise. I can use that here: for an encoded row, copy the bytes straight into the output, escaping as I go, with no QString per cell and no re-encoding. For that I write an Output buffer of 4 MiB. It reserves room before each row, so the row can be written in place through a raw pointer. The worst case is six bytes per input byte, since &quot; is six, plus per-row overhead. I bound that overhead with kLongestOpening at 80 and sizeof kCellEnd per cell plus 16, which covers the "<tr>", the "</td></tr>" row end, and the longest opening with its lead. I precompute, per exported column, the string that goes before its text: "<tr>" or the previous "</td>", then the opening, in both marked and unmarked forms. When nothing is exported, the row is just "<tr></tr>".

The trim and the identifier check become templates over char and QChar. In Windows-1252 the bytes up to 0x20 are the same characters as in UTF-16, so the trim gives the same result on either form. The in-place escaping handles &, <, > and the double quote. I still need to check that this matches what appendHtmlText escapes, so that encoded rows and text rows produce the same bytes.

Rows that forEachEncodedCell reports as not encoded fall back to the old path. I build them in a reusable QByteArray with the same openings and marking, then reserve room and copy them in. I assume the callback is not invoked for such rows, so the pointer I advanced is simply dropped; I should confirm that in TextGrid. Cells of columns without a header are skipped through slot being -1. A failed write anywhere returns false, as before.

Tests should pin the marking rule case by case: the postal code, the VAT number, the trimmed cell, sixteen and nineteen digits marked; fifteen digits, a single "0", a decimal, mixed text, empty and non-ASCII digits unmarked. They should check each alignment, and that the cell's escaped text is unchanged. A row that cannot be encoded should produce the same output through the text path.